Building a period report walks every recorded row, which gets slow for long periods and busy recordings. Reports should be able to use the per-stretch summaries the recorder keeps, wherever those stand for their rows exactly. The figures must stay identical, down to sums, extremes, excursions, gaps and the chart envelope, and tests need one way to compare two sets of statistics in full.

The period report test keeps two private helpers in its anonymous namespace. `line` joins values as text with spaces. `dump` turns a whole `PeriodStatistics` into a list of strings: row and foreign counts, then per device and channel every figure, with sums to nine significant digits. That covers totals, the MKT sum and worst value, daily figures, gaps, excursions and the envelope columns. With `PeriodStatistics` now able to take whole stretches through `addStretch()` once `stretchUsable()` agrees, the key check is that statistics built from stretches match those built row by row. A full textual dump is the natural way to compare them. Keeping it private to this one test would mean copying it, and the two copies would drift when a field is added.

So I take `line` and `dump` out of this file. They probably belong in a shared test helper that this test and a stretch test can both include, though that still needs a look. Nothing else in this test file changes. Whatever still calls `dump` here has to reach the shared version with the same output, or the existing expectations break. A test should pin that stretch-fed and row-fed statistics dump identically. It should cover periods aligned to stretches, since `start()` then adjusts `m_columns`, when a count above half of it divides the stretches, so columns are whole stretches. It should also cover periods that are not aligned. Limit breaches and gaps should make stretches unusable so the rows are read instead, and foreign rows should be counted through `addForeignRows()`, while the results still match.